The outline tracing steps keep their working state as fields on the shared Workspace: merged and split segments, kept segments, building span, the lower-left corner, and the trace's start and approach points. Because of that, the sky outline and the wall shadow tracing leak leftovers into each other and into later runs. The tracing should take segments in and give an outline back, leaving the workspace holding only real inputs and results.

Right now Workspace carries ArySeg, AryMerge and AryKeep plus BuildingSpan, MinCorner, TraceFrom and TraceStart, and the kernel steps mutate them in place. For example, MergeCollinear, SplitSegments and RemoveDuplicates read and write them, GetMinCorner sets MinCorner, and TraceOutline rebuilds AryLine from ArySeg. TraceSkyOutline has to clear ArySeg and AryLine by hand between steps, and DrawKabeLine loops on ArySeg's size and clears AryKeep at the end. ClearAryEnt also clears AryMerge, although it is scratch space and not an entity list. Any caller that forgets a clear ends up with stale segments. I am moving that state into a separate scratch structure owned by the outline steps and giving callers value-returning entry points: PlanarSegments, LowerLeftCorner, WalkAround, WithoutReversePairs, TraceLowerLeftRegion and TraceShadowRegions. That way I can drop the seven fields from Workspace instead of just resetting them more carefully.

Once the fields are gone, every reader has to be changed, and the compiler will point them out. ClearAryEnt loses its AryMerge line. The sky outline retry from the covered horizon end must still work from the same segment set. The wall loop's guard against an outline that does not shrink has to carry over into the region tracer, and that probably still needs checking. Tests should confirm that sky outlines for two separate buildings and the multi-region wall shadows come out the same as before, and that running twice gives identical output.